When the same screen asks a second time to prefetch pictures that were already used, for example the editor opened twice on the same level, nothing is decoded ahead. The level's first frame then decodes its pictures itself and stutters. Asking again should prepare the pictures again. Tests also need a way to tell whether a frame had to decode pictures on its own thread.

Right now picturePrefetch returns early when it gets the same list it already has. Each time loadImg takes a picture, that picture is erased from the ready map. So once a screen has used its pictures, asking for them again does nothing, and the next frame decodes them itself. A different list clears the whole map, even the pictures both lists share. My plan is to count how many pictures loadImg takes and note that count when a list is given. A repeated list is then skipped only when nothing has been taken since. For a new list I keep the ready entries that are still wanted and hand the worker only the missing files, with duplicates dropped. The whole prefetch is not rerun.

The header declares two counters. The first is the number taken, which lets a screen such as the menu's level preparation include it in the key it uses to decide when to ask again. The second is the number of decodes loadImg did on its caller's thread. A test should ask twice per round with the same list, take one picture, and check that the taken count moved by one. At the end the other picture is still waiting, and the decode count has not changed.